The plot-opening test checks the announcement lines and the line width, but it never checks the text and fill defaults that opening stores. Those values could drift without any test failing. The test should confirm that opening leaves each of these attributes at its documented default.

The PlotParameters test for opening compares the screen output with the menu heads and announcements, including the symbol-type initialisation. It also compares the drawn file with the single "0.57 setlinewidth" line. It does not look at what ends up in plt2blk. In the attributes tests, the case that called every setter in mode five and then read plt2blk is going away, along with several redundant range cases for stextcolor and stextalign. That leaves the stored defaults unpinned. The opening test is a good place to pin them, because opening is what applies every default anyway.

I am adding equality checks on plt2blk. They are txtangle 0.0f, fillstyle 1, fillcol 8, justif -1, ifont 1 and textcol 1. These match the old announcements: angle 0.0, filled, alignment -1, Helvetica as font 1, and Black for text colour. Grey20 as fill colour 8 is probably right, but I still need to check the colour table. Exact float equality is fine for 0.0f. The assertions go after the screen comparison and before the drawn-lines check, so the existing expectations stay as they are.